Taking a snapshot of the picture on show (CurrentFrame) while a video plays or seeks can race with the decoding thread. After a seek, the decoder may be refilling the slot that was last shown. The snapshot's time can then be read mid-write. The snapshot should always report a consistent time for the picture it captures.

Right now queue_picture writes the slot's pts, duration, pos and serial with no lock. It does this after filling the overlay and just before frame_queue_push. CurrentFrame on the main thread takes FDataLock and then reads pictq.queue[pictq_cindex].pts. A seek releases the slot that was last shown, so the decoder may reuse exactly that slot, and the two threads touch the same fields at once. The queue already has a mutex, so I'll put the four field writes under is->pictq.mutex and have CurrentFrame copy pts under the same mutex. I'm not holding it across the overlay copy or the push, which probably takes that mutex itself. Locking FDataLock on the decode side would risk stalling on the main thread.

In CurrentFrame, the timed try_lock_for becomes a plain try_lock with a short sleep between tries, so CheckSynchronize is served promptly. The playing-snapshot test can no longer expect two back-to-back snapshots to match, since the picture can move on between them. It should still check that each snapshot's time and picture agree.